The zero-padding formatter in `platform`, `FormatZeroPadded`, looks like it no longer earns its place. It is probably unused by real code and is kept alive only by its unit test. I want it gone so the platform layer stays small, and the test suite must still build and pass afterwards.

Today the file ends with a test of `platform::FormatZeroPadded`, after the `ToInt16Floor` tests. It checks that 0, 150 and 8241 pad to five digits ("00000", "00150", "08241"). It also checks that 10000 and 32768 print as-is, and that 123456 comes through with six digits and no truncation. Once the function is retired, this test would stop compiling and block the whole suite. So the test goes with the function rather than being rewritten.

I still need to search the project for other callers, and for the declaration and definition in the platform code, before deleting them. If a caller turns up, moving the formatting inline there is probably cleaner than keeping a shared helper. Nothing else in this file depends on it. The `ToInt16Floor` tests and the closing of the anonymous namespace stay as they are, so the remaining tests should run unchanged.